When a whole folder is walked over the node database, every attachment held whole is read into a freshly allocated string. Callers that have already written earlier attachments should be able to hand those strings' memory back for reuse, so large exports stop churning allocations.

Today `HandOverNdbAttachments` reads each non-streamed attachment with `ReadWhole` into `record.data`. That string starts out however the record was built, so every attachment of at most `streamAbove` size costs a new allocation. The sink may take the record's data and then has a spent string it could give back, but nothing carries that string back into the walk. I want a caller-supplied source of empty strings, keyed by the attachment's `dataSize`. It is a function type that returns a string. An empty callable keeps today's behaviour, which is why it defaults to `{}`. It has to be threaded through `ForEachFolderMessage`, `WalkNodeDatabaseFolder`, `HandOverHere`, and this declaration.

I'm passing a callable, not a pool object, because the header already uses `std::function` for the sink and the message callback. The buffer only matters on the whole-read branch. Streamed pieces go through `ReadPieces` and never touch it. I'm assuming `ReadWhole` sizes or assigns the string itself, so a reused string with leftover capacity still ends up with exactly the attachment's bytes. That needs a look. A test should pin down three things. The callable is called once per whole attachment with the right size and never for streamed ones. The data stays correct when the returned string has spare capacity. An empty callable behaves as before.